The client's field bounds for number, private reference, destination name, email and text are each hard-coded separately in several gateway files, and each file has its own copy of the truncation helper. These copies can drift apart, and then the TCP and modem paths would cut the same field differently. All of them should share one definition.

In this file, kNumberMax (20), kPrivateReferenceMax (15), kDestinationNameMax (50), kEmailMax (50) and kTextMax (500) are declared in the anonymous namespace, next to a local Cut that resizes a string to a maximum. At least two other files declare these values, though one of them has no kDestinationNameMax, and each has its own Cut. One of those takes a string_view and uses substr. The values match today, but nothing keeps them matching. I'm moving these shared client limits and one Cut into a common header, field_limits.h, and including it in each file. I keep the reply-specific bounds local: kProposedIdMax, kCreateMessageMax and kCreatePasswordMax. kProposedIdMax is 19 here and 20 elsewhere, so it is not the same thing in each file and should not be merged.

The shared Cut has to accept both std::string and string_view arguments, because callers pass both. It has to behave the same as before for inputs at or under the limit. The header probably needs to put its names in the gateway_sim namespace so unqualified calls still resolve. A test should pin each limit value, and it should check that Cut leaves strings of exactly the maximum length alone and truncates longer ones to the limit.